Variable reads in the interpreter's symbol tables can only copy a value out through GetValue. Callers that want to update a variable in place, or keep a reference to where a name resolves, must instead do a lookup followed by a separate SetValue walk. A way to get the actual storage location that a read of a name would reach is wanted. It has to follow the same resolution rules as GetValue, including this-object shadowing and function scopes that defer to their newest child.

Today GetValue on TJLocalSymbolTable checks its own vars_ first. If this_ is set and ThisHas reports the key, the this object answers. Otherwise it asks the parent, skipping the caller so that a child-to-parent-to-child bounce doesn't loop. TJFunctionSymbolTable first asks children_.back() when AsksNewestChild(caller) holds, then falls back to the base walk. I want a FindSlot that mirrors this walk exactly but returns a pointer to the PropertyMap entry's value. When the name is not found it returns null.

The tricky case is a this object that owns the key. There is no variable slot to hand back, yet continuing to the parent would find an outer variable that a real read never sees. So I set a `blocked` out-flag and return null. In the function table, after asking the newest child, I stop immediately if `blocked` is set rather than falling through to my own vars. Otherwise a member-shadowed name would wrongly resolve to a function-level variable.

I'm making it virtual alongside GetValue in the header, with the override on the function table. I'm not reusing SetValue's path because it writes rather than reads, and its resolution rules probably differ. Callers should start with `blocked` false.

Tests should pin down:
- resolution to an own variable, to a parent's variable, and through the newest child of a function scope;
- a null result with `blocked` set when the this object has the key, even if an outer variable shares the name;
- a null result without `blocked` for an unknown name.